The date-picker calendar opened from a date box on a screen is not placed relative to the field that called it. It should appear just below the calling field, 1000 twips lower, so the user sees it next to the date being edited and it does not cover the field.

The frmCalendar constructor probably does not place itself relative to the control that opened it, so it lands wherever Qt puts a new window. The calling field is the one holding focus on the parent screen, so I can read the parent's focus widget while constructing. I take the field's geometry and set the position: the left edge equals the field's own x, and the top equals the parent window's top plus the field's bottom edge plus 1000 twips. At 15 twips per pixel that offset is about 66.7 pixels, which I round to 67. The horizontal term deliberately uses only the field's x and not the window's left, and the test pins that exact formula. If nothing has focus, I need a fallback that leaves the default position alone rather than dereferencing null.

The test moves the screen to 200,150 and activates it so focus actually takes. It focuses txtDataIni, builds frmCalendar with the screen as parent, and expects pos() to equal the field's x and 150 plus the field's y, height and 67.